The MIDI variant header still uses the old formatting, as do the MIDI message tests and the filter and byte-helper code that go with it. Opening braces for structs, functions and switches sit on their own lines, and case labels are indented under their switch with the body on the same line. Code reformatted elsewhere in the project now puts the opening brace at the end of the line and puts case labels at the switch's level with each body on the next line. These files should be brought into that style with no change in behaviour, so that diffs stay clean and reviews do not fight the formatter.

The header defines MIDITypeIDInstanced and its nested _Id, the detail::TypeList helper, and the MIDIClass marker structs. Each marker struct lists, through Admitted, the message or time-value types it accepts. On top of those sits the MIDIClassVariant template, with set, get, holds, empty, clear, Of and the private checkAdmitted, and below it the VisitChannelMessage dispatcher. All of this is correct as it stands. The only problem is layout. Every struct and function body except empty() opens its brace on a new line, and the switch in VisitChannelMessage indents its case labels and keeps each return on the same line as its label. That no longer matches how the rest of the project is now laid out.

What is wanted is purely mechanical. Braces attach to the declaration line for structs, member functions, free function templates and the switch. Case labels align with the switch keyword, and each return moves onto its own line one level deeper. The one-line empty() stays as it is, since it already fits the attached style. I also keep the clang-format off/on region around the MIDITypeNumber specializations untouched, because its column alignment is deliberate.

I could hand-edit only the switch, or leave the header alone and reformat only the sources. Doing only part of it would leave the header inconsistent with the tests and filter code that are being reformatted alongside it. Those files show the same pattern: attached braces on TEST bodies and helpers like hex, lines and describe, flattened case labels in kindPasses, and long initializer lists broken to one entry per line. So I apply one style everywhere rather than inventing a per-file exception. Letting the formatter produce the result, rather than editing by hand, is what keeps future runs from re-touching these lines.

The edge cases are about making sure nothing semantic moves. Fallthrough matters in the switches. In kindPasses, NoteOn, NoteOff and FullNote must still share one return of filter.notes, so those labels stay stacked with nothing between them. In VisitChannelMessage, case 0 must still return onEmpty and default must still return onOther. The static_asserts in checkAdmitted, the throw of badTypeRequested in get, and the memset calls in set and clear keep their exact text. Comments such as the note on keeping padding bytes zero stay attached to the code they describe. The Admitted lists keep their existing continuation wrapping.

Anything else in the project that still uses the old brace style probably needs a look too, so the whole tree converges. The formatter configuration itself should probably be checked to confirm it encodes these rules, so that later edits do not drift back.

For testing, the existing suite is the pin. The MIDIClassVariant tests include type ids being distinct and non-zero, and the MIDIMessages tests cover constructors, status byte constants, note conversion and sysex header handling. The filter tests should also pass with identical results, since no token changes meaning. A useful extra check is that the build produces no new warnings. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the chosen style.